Running a tool as a child process tells us only what it wrote to standard output. Whether it succeeded, finished with warnings (the tools end with status 1 for that), crashed on a signal, or hung and had to be killed is lost, and everything it wrote to standard error is thrown away. Callers therefore cannot report a failed step or say why it failed. The child runner should report how each run ended. It should also keep the child's error text apart from its normal output, with a fixed limit on how much is kept. A child that writes a lot to standard error must never stall.

Today a TChildProc starts the child, and ReadChildOutput collects standard output byte for byte. Reading stops when the child closes its output, after about Timeout milliseconds of silence (ten polls at Timeout / 10), or when a read fails. The destructor kills a child that is still running shortly after its output closed, so no zombie is left. Standard error goes nowhere. The exit status is reaped and dropped, so nothing above this class can tell a clean exit from exit code 1, a signal, or a kill after silence.

I want an explicit step after the read that waits for the child and returns a small value: the kind of end (exited, signalled, timed out) and a code, which is the exit status or the signal. It gets two helpers, one for plain success and one for the status-1 "completed with warnings" case, so callers do not each decode numbers. A child whose read ended in silence is killed at once. One that closed its output but does not end soon after is killed then. Both count as timed out. The result is cached so later calls return the same end. That keeps the destructor's job of cleaning up and makes the call harmless to repeat.

For standard error I use a separate pipe rather than merging it into standard output. The output must stay byte for byte, and interleaved diagnostics would corrupt it. The error pipe is non-blocking and drained during the same polls as the read, and again up to the point where the child's end is awaited. A byte on either pipe resets the silence clock, so a child that only talks on standard error is not taken for hung. Only the first kMaxErrorOutput bytes are kept. The rest is read and dropped, because a full error pipe would block the child and look like a timeout. The header needs <cstddef> for std::size_t. Both the POSIX and Windows implementations need matching drain and reap logic; Windows can peek the pipe before reading so it never blocks. One edge case still needs care: on POSIX the child may already have been reaped elsewhere when SIGCHLD is ignored. I need to decide what that run reports rather than let it fail.

Tests should cover these cases: exit 0 reports success; exit 1 reports warnings; any other code reports a plain exit with that code; a child killed by a signal reports signalled with that signal number; a silent child is killed and reports timed out. Standard error text must come back separate from the output. A child that writes far more than the limit to standard error must still finish, with exactly the limit kept. Calling the end step twice must give the same answer, and destroying the object afterwards must leave no zombie.